On small pictures, comments shrink with the picture height until they are unreadable. Standard-size comments should never be drawn below 12 pixels, with other sizes staying in proportion to them. Lane planning must agree with the drawn size so comments don't overlap.

Today FontPixels scales a comment's size by height / kReferenceLines, rounded, with a floor of only 1 pixel. PlanLanes computes its own scale from the same ratio to stretch each comment's reference width. On a low-resolution picture this ratio gets small, so standard comments end up a few pixels tall. Clamping the pixel result inside FontPixels is the obvious fix, but it is wrong. It would flatten all sizes to the same minimum, so a larger comment would no longer stay in proportion. It would also leave PlanLanes scaling widths by the old ratio. Lanes would then be planned for text narrower than what is drawn, and comments would overlap.

So I clamp the scale factor itself, in one shared Scale(height). Its lower bound is 12 divided by kStandardSize. Both FontPixels and PlanLanes use it, and the header declares and documents it. LaneHeight follows because LineHeight goes through FontPixels. Lanes get taller, and fewer fit on the picture, but PlanLanes still keeps at least one.

Tests should pin down the floor on a 240-high picture:
- the standard size (25 in the test) gives 12 pixels,
- size 50 gives 24,
- a planned width equals the reference width times 12 over the standard size,
- laneHeight matches LineHeight.